Two statements in the platform tests for temporary files are wrapped in a way that does not match what the project's automatic formatter produces. A formatting check, or the next person who runs the formatter, flags these lines. The test file should match the formatter's output, so later edits carry no stray whitespace noise.

The test TemporaryTakesItsPlaceUnderAnyName wraps its ASSERT_TRUE around files.write by breaking inside the argument list and pushing the length 3 onto its own line. NamedTemporaryCanBeRemovedWhileOpen spreads the ternary that picks signal_name across three lines, with the ? and : branches hanging under the condition. Both forms are probably hand-wrapped. The formatter wants something else: break right after ASSERT_TRUE( and keep the whole write call on the next line, and break after the = so the full ternary fits on one continuation line.

This is whitespace only. The call to files.write with the "a\nb" buffer and length 3 stays the same. So does the choice between temporary.name and folder.path / temporary.name on folder.descriptor >= 0. Behaviour is unchanged, and no new test is needed. The only check is that the file builds and that running the formatter again leaves it as it is. Other places in this file may need the same treatment, and I still need to check for them.